The gateway can only be reached over MQTT, but some of our sites have SCADA and PLC masters that speak only Modbus TCP. They should be able to read and write station groups through the gateway, over the same serial ports it already polls, without disturbing the MQTT side or fighting it for the bus. A Modbus map should cover every group of a station, not just the groups the configured gates use. MQTT should become optional, so a site can run Modbus alone. If a Modbus client disconnects, its request should not linger on the bus.

Today each PortWorker owns one port and keeps a deque of WriteJob that holds MQTT writes only. Between those writes it sweeps its stations. A station's group count comes from its gates, the largest GroupsNeeded over them with a floor of 2, so a station is read only as far as its gates reach. After a poll the worker keeps the station's outcome but not the group bytes it brought back. So nothing outside the worker can answer a Modbus read. The station's list and poll period also stay private.

Only the worker may touch its port, so Modbus requests have to run on the worker thread too. A Modbus server thread could call the driver itself, but it would race the worker on the bus. A separate Modbus queue would lose the order between MQTT writes and Modbus writes. So I am turning writes_ into a deque of one Job type that holds either an MQTT WriteJob or a shared BusJob, in order of arrival. RunJob dispatches each one to Write or to a new Carry. Jobs keep running ahead of the polls still due. Each BusJob carries a promise of a BusOutcome, so the server thread can wait on the future. A read runs a real Poll and returns the station's latest groups. A refusal with a field fault is reported as 3, as the station outcome already does. To keep those bytes, Station gains a groups field. Feeding the gateway's image cache from the poll probably belongs next to it, and I still need to check where the poll stores them. The constructor gets a wholeStations flag that forces 16 groups, because the Modbus map shows all of them.

There are some edge cases. A client can leave while its job is queued, so an atomic abandoned flag lets Carry drop the job untouched if it has not started. A job that has already started runs to the end and its outcome is thrown away. Carry also fails the job when the port is closed or the station is unknown. QueueBus after stop_ must fulfil the promise at once with a failed outcome, or the waiter hangs. The gateway also has to stop the server before the workers. Start registers units from StationNumbers and StationPeriodMs, and only starts MQTT when it is enabled.

The tests should cover these points. A job queued after stop resolves as failed. An abandoned job that has not started never reaches the driver. A read returns the polled groups. With wholeStations, every station is read with 16 groups. MQTT and Modbus jobs run in the order they arrive.